Relation files are always written in the clear today. Anyone who reads a data file sees record text, memo contents and even the stored field names. We want a run to be able to set a key so that every new data file it creates is enciphered throughout: records, memos and the stored structure. Opening such a file without a key should fail with error 197. It should also be possible to list particular file names that must always be enciphered, so that creating one of them in a run without a key is refused with 197. Plain files must keep working as before.

Right now `RelationFile::create` builds a header and appends the stored structure and its trailing table. `open` reads the stored structure back and parses it with `RelationStructure::from_stored`. Record, memo and rewrite paths write bytes straight to the descriptor at `base_ + offset`. Nothing in that chain transforms the data. The header already has a salt field and two flag bits at positions 6–7 that can carry a cipher mode, so the file format has room for this without changing its layout.

I'll add two fields to `RelationContext`: the run's key and a list of names to encipher. In `create`, a name in the list (compared on base name and extension, case-insensitively) with no key is error 197. When a key is present, I draw a random salt with `getentropy`, set mode 1 in the flags, and run the stored structure and the table after it through a `RecordCipher` before writing. The cipher is keyed by key and salt and positioned by file offset. That is why rewriting one record in the middle, or reading a block of several records, works without touching neighbouring bytes. In `open`, any nonzero mode needs the key, or it is 197. Mode 2 is read with the run's key as well, since nothing else is available to read it.

All writes must pass through the cipher, so I'll route them through a single `put(offset, data, n)` that enciphers a copy in `wbuf_` and leaves the caller's buffer untouched. Keeping the cipher in only one helper is simpler than scattering it across every write site. The read paths (`read`, `read_block`, memo reads) probably each need a matching decipher step, and I need to check every one of them.

The test should create one plain file and check that `enciphered()` is false. It should also create an enciphered one, check mode 1 in the header flags, and write two records with memos. Then it should confirm that the raw bytes contain neither the record text, nor "NAME", nor the memo text. After reopening with the key, it should read record 2 and its memo, rewrite it, and check the change through `read_block`. Finally: opening with no key gives 197, a wrong key produces some nonzero error, and creating a listed file with no key gives 197.